The source files don't follow the project's formatting rules consistently. Some expressions are wrapped early even though they would fit on one line. Some continuation lines are aligned by hand instead of the way the formatter lays them out. Enums and one-line case labels use a compact style that differs from the rest of the code. The wanted outcome is that the whole tree reads as if the project's formatter produced it, so reviews stop catching layout-only noise. Behaviour must not change.

In the template manager dialog, `showInfo` splits the ternary that fills `m_created` across two lines, with the second branch aligned under the first. `deleteTemplate` and `useTemplate` build their confirmation `q.text` by concatenating `QStringLiteral` pieces with `m_list->currentItem()->text()`. In both, the trailing `+` operand is hand-aligned on a continuation line. These breaks don't match the column limit the formatter applies elsewhere in the project. The other source and test files have the same drift: packed case labels, brace-initializer lists, and chained calls. The cause is probably that those files were edited by hand and never run through the formatter.

The cleanest fix is to run the project's formatter over everything rather than hand-tune single lines. That keeps the layout reproducible. It also means the next person who reformats won't undo a hand-picked style. For this file, that joins the ternary onto one line. Each confirmation text becomes an assignment that breaks after `=` and fits the whole concatenation on the next line. The string contents must come out byte-identical, since existing tests compare the exact prompt text, for example the "Are you sure you want to delete" wording. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.